A chasing enemy that meets a wall made of several pieces does not reliably get round it. Designers build walls that way: the shipped "Wall" is four 8 by 1 boxes in a row, and some walls are rows of 1 by 1 tiles. An enemy that rounds the near end of one piece can run straight into the next piece and stop there, so it never reaches the player behind the wall. A pieced wall should be rounded as a whole, by its nearer end, just as a one-piece wall is. A wall that meets the row across its end is not part of the row.

The enemy body tests already check that a chase which meets a square block beside a wall goes round it. Nothing checks a long wall split into pieces. If the enemy treats each box on its own, probably the obstacle logic I am changing does, it picks the end of the piece it touches, not the end of the wall. At x = 13 on a wall of 8 by 1 pieces starting at 0, the piece it meets runs from 8 to 16. Its east end is closer, but beyond it lies the next piece, so the enemy is stopped again. With tiles this happens on every tile. What the enemy needs is the extent of the whole row, joined across touching pieces, and the way round should be by the end of that row.

Joining everything that touches would be wrong too. Where the row starts against the arena's west wall, the two walls meet across the row's end. Folding the west wall into the row would make the row's west end seem to run the length of the arena. So only boxes that continue the row lengthwise should join it. That is why I want a case at west = -5.5 with the enemy at 19. There the nearer end is the east one, at 26.5, and the enemy must go that way instead of treating the west wall as more wall.

The test goes in the same parameterised suite so it runs for every enemy kind. It covers four cases: one piece, four 8 by 1 pieces, 32 tiles, and four pieces from the west wall. The wall is always 32 long, centred at y = -4, and 1 thick. The enemy starts chasing just above the wall's top, 0.52 plus half its body height above the wall's centre. The player stands at y = -10, 8 to the side toward the nearer end, so the fastest way is round that end. This is also where the piece the enemy meets would sooner be rounded by its other end. I raise the aggro range to 25 so the chase holds the whole way.

On every frame the test must check that the enemy's box never overlaps the wall's span, both in x between west and east and in y between the wall's bottom and top. It succeeds once the box's top drops below the wall's bottom, within 15 * 64 frames, which the failure message calls 15 seconds. The failure message gives where the enemy stands. After each case the pieces are destroyed and a frame runs, so one case does not carry into the next. The file needs the vector header for the list of pieces.